The command-line tool's user-facing wording (per-file results, refusals, read and verify reports, the probe and ports tables, the station tallies and the log summary) is probably written inline where each message is produced. That makes the wording hard to review as a whole, easy to let drift between commands, and awkward to change without reading through the logic. I want each source file's messages, table headings and fixed formats gathered in one readable place near its top. Nothing a user sees should change: same text, same placeholders, same table layout.

This file formats what the commands print. It reports whether a file is sound or has a problem, write refusals, read and save results, verify differences, interrupted runs and failure counts, the probe result, the ports table, the summary of bench logs and the station tallies. As far as I can tell, each of these strings is probably written as a literal at the point where it is printed, inside the helpers that sit in the anonymous namespace next to class Lines. The other files follow the same pattern: the command parser with its option names and help text, the main flow with its exit codes and file errors, the file reader, the `show` table and the progress lines. Wording scattered through the code is hard to proofread and hard to keep consistent, for example "passed"/"failed" in the station tally and in the summary.

I plan to define each string as a file-local QStringLiteral constant at the top of the anonymous namespace and refer to it by name where it is used. A shared header for every message would link files that do not otherwise depend on each other, and the strings are only ever used inside one file. Routing everything through tr() would bring in translation machinery that the tool does not need for this purpose. Keeping the constants file-local keeps each file self-contained and puts its wording on one screen. I will group them by command, with short comments on the probe/ports and summary blocks. A bare number such as the 12 hex digits of a SHA-256 shown in a table also becomes a named constexpr with a comment.

The risk is small but real. Every .arg() chain has to keep the same number and order of placeholders. FILE_PROBLEM takes three, SUMMARY_ALL four and SUMMARY_FAILURES_LAST two, and a slip there would leave a stray %n in the output. Leading spaces matter too: the two-space indent of a difference line and the spaces around the arrow in the probe result. The timestamp format for the summary must stay the exact Qt date pattern. All the call sites in this file have to switch to the names, and so do those in the parser, main, reader, show and progress files. None of the wording should change along the way.

Tests should pin the output byte for byte. That means the check, read, verify, probe, ports, station and summary outputs, including the failure-list heading both with and without --all, the "no serial ports found" case and the interrupted summaries with and without a partly programmed module. If there are existing golden-output tests, they should pass unchanged. That is the real check that nothing a user sees has moved.